At start-up the game makes sure only one copy runs per saved-game file. It does this with a lock file in the shared temporary folder and a local socket with a bare name. Any other account on the machine can write in that shared folder, so a file left there under the expected name can keep the player's game from starting. The lock and the socket should live somewhere only the player can write.

Today the constructor stores the bare `serverName(profilePath)` in `name_`, a hash-based name with no directory. `claim()` takes a `QLockFile` at `QDir::temp()` plus that name and ".lock". The listen and connect use the bare name, so Qt probably puts the socket in the shared temporary directory as well. Everything the check depends on therefore sits in a folder that every user can write. I want `name_` to hold the socket's full path, and the lock file to sit beside it as that path plus ".lock". Then the lock and the socket always share one place, and only one value picks that place.

The place comes from a new static `lockDirectory`. It returns `$XDG_RUNTIME_DIR` only when every one of these holds: the value is absolute, `lstat` succeeds on it, it is a real directory (`lstat` means a symlink does not count), it is owned by `geteuid()`, and it has no group or other permission bits. In every other case it falls back to the folder holding the profile file. I check the runtime directory strictly because the variable may be unset, relative, or pointing at a loose directory, and the profile's folder is already the player's own.

On a first start that folder may not exist yet, so `claim()` needs a `mkpath` before locking. I also need to confirm that socket paths under the profile folder stay within the platform's length limit for local sockets.

Tests should cover these cases:
- each rejected runtime directory (unset, relative, wrong mode, symlink) makes `lockDirectory` fall back to the profile's absolute folder;
- a 0700 runtime directory is used;
- two claims on one profile still yield one owner.